In connection mode, the connection window now deletes itself once its work is finished, but the launcher still holds it as uniquely owned and queries it after the event loop returns. On exit, the launcher can read an already-deleted object or delete it a second time. I want a clean shutdown in which a connection that ended with an error still makes the process exit with a non-zero status.

Today `runConnectionMode` keeps the `KelvamoorConnection` in a `std::unique_ptr`. After `app->exec()` it calls `connection->failed()` to turn a zero status into 1. Once the window deletes itself when its work ends, both steps go wrong. `failed()` reads freed memory, and the unique_ptr destructor frees the window a second time. The fix has to give up ownership on the normal path. It also has to stop asking the object anything after the event loop, because by then it may be gone.

I'll hold the window in a `QPointer`, which resets itself to null when the window is destroyed. The error result should not be read afterwards. Instead I'll capture it as the window finishes, through a signal carrying a bool that the connection probably needs to emit just before it deletes itself. I still need to check that the signal fires on every ending path. A lambda connected to it writes a local `endedWithError`, and that local outlives the event loop. There is one edge case. If `goURL` throws, the window was never shown and will never delete itself, so the catch block deletes it explicitly. `QPointer::data()` returns null if the window is already gone, and deleting null is harmless. A test should check that an error ending gives status 1, that a normal ending gives 0, and that neither path crashes on exit.